Under Wine, the updater cannot hold a downloaded update package. Preparing its updates folder fails because Wine keeps no owner or protected access list on folders, so every update stops there. Updates should work under Wine as they do for the user's other programs, while keeping the strict check on Windows with UAC.

Today `CSystemUserStarter::IsElevated` opens the process token and reads `TOKEN_ELEVATION`, and it treats an unknown answer as elevated. Under Wine every process of the session carries the same administrator token, so the updater counts as elevated. When it makes the updates folder, the read-back in `MakeProtectedLevel` then fails, because Wine drops or misreports the owner and the list. I need an elevation check that answers "no" under Wine and that other code can call outside the starter class. I detect Wine through the `wine_get_version` export of ntdll. A user cannot swap ntdll under a program, since it is a known system DLL, so this looks like a firm signal. The existing member will just forward to the new free function.

The callers then pass the result as the new requirement flag to `PrepareProtectedFolder`. Links and files still get refused and remade even when the flag is false. The folder test has to branch on the new check as well. When the process is not elevated, it should confirm that the strict call fails with the "without the access list" reason. When it is elevated, it keeps the existing protected-folder cases.